The LV2 build's reported latency does not track the quality setting. When the host changes quality (Eco, Normal, High) while playing, the latency output port should move to the same latency the VST3 build reports at that quality, once the plug-in's message thread has handled the change. Hosts rely on that port for delay compensation, so a stale value leaves the guitar misaligned. We also need a test that pins this behaviour down.

The existing test, PlaysGuitarAndReportsTheVst3Latency, probably checks the latency port only at the default quality. Quality changes latency, and in the JUCE-based plug-in the new latency is likely set asynchronously from the message thread rather than inside process. So the LV2 wrapper has to pick up the updated value after that deferred work has run and write it to the latency port on a later run. What the wrapper does at present still needs a look. Copying the value in once at instantiation would explain a port that never moves.

The test should compare against the VST3 build rather than hard-code sample counts, because the real latencies depend on the oversampling and filter design. For each quality, taken in the order 2, 0, 1 so that every step is a real change, I write the control port through clearControl. I set the VST3 parameter normalised as quality/2 and then alternate lv2.run with runDispatchLoopUntil(10), for at most 100 tries, until the two latencies agree. Rereading the VST3 latency inside the loop covers its own asynchronous update. Ordering alone could let every quality come out equal, so I also assert that High is longer than Normal and Eco is shorter. That makes sure the port is really following the quality, not agreeing by chance.